The module's configuration file and the password_file it names are read after looking only at the file's own mode bits. The file's owner is never checked, a file its group can write is still read, the folders on the way to it are not looked at, and a symbolic link is followed. A user other than the server's owners could therefore replace or redirect what the module reads. The module should read these files only when root or the server's user controls the file and every folder leading to it. Otherwise it should refuse them, and the message should say which file or folder is at fault and why.

Today LoadModuleConfig tries three places in turn: the environment variable, the module folder and the server's configuration folder. For each it calls Exists, which hands back the FileFacts it read. The first hit is then checked for the others-write bit (kOthersWrite), and ReadFile checks that it is regular and reads it with ReadWholeFile. ReadPasswordFile does the same kind of thing. It reads the facts, refuses group or others access through kGroupAndOthers, and reads the content separately. So the facts that were judged and the bytes that get read come from two different lookups, and both follow links. Nothing asks who owns the file or whether a folder above it can be rewritten.

The fix is to judge and read in one step, through a single helper that returns the content and the facts it was judged on, plus either an error number or a refusal text. I plan a ReadTrustedFile that does the owner check, the group- and others-write check, the walk up the folders, and the no-follow read of the last component. It probably rests on the platform's ReadFileNoFollow and EffectiveUser; I still need to check how it compares owners against root and the effective user. I would rather not put these checks into this file's Exists or ReadFile. The other readers of configuration would want the same rules, and the folder walk belongs with the read, not spread across callers.

In this file, ReadFile becomes ReadOwnersFile. It turns the helper's result into EModuleConfig while keeping today's wording for each caller. The main config passes an empty "what", so a read error reads "cannot be read: …" against the file itself and a refusal is reported as is. The password_file passes "password_file", giving "password_file <path>: <error>" and "password_file <path> is <refusal>", with the config file and line named. The regular-file check stays. The separate others-write check goes away because the helper's refusal covers it, so kOthersWrite is no longer used. The stricter checks that go beyond ownership stay as they are: the password file still refuses any group or others bit, and a config holding a password still refuses others-read.

Exists shrinks to a yes or no and keeps its own FileFacts. Since ReadFileFacts follows links, a link that leads to a file counts as found, and the read then refuses it as a symbolic link rather than silently trying the next place. A link that leads nowhere gives ENOENT, and the search moves on as before. ENOTDIR still means "not here", and any other error is still a read problem on that path.

Tests need the fake platform to lie about owners and modes, since a test cannot chown to root. That means an adjust_facts hook on ReadFileFacts and ReadFileNoFollow, and an effective_user override. The fixture's folder also has to move off the system temporary folder, because /tmp is usually writable by others and would refuse everything beneath it.

One table should pin down each case. A file owned by a stranger is refused, with the uid and the server's user named. The same file is read when it is owned by the effective user or by root. A group-writable file is refused with its mode. Folders that others or the group can write, or that belong to a stranger, are refused. A folder reached through a link is judged where the link leads. A config that is itself a link is refused. A password_file owned by a stranger is refused on the config's line 2.